Startup feels slow: the first image fetch pays for TLS backend, trust-database and proxy-resolver setup on the spot. The image cache should get that setup started in the background as soon as it exists, the way the HTTP client does, so the first image loads sooner.

Today the SoupImageCache constructor goes straight to soup_session_new_with_options and, optionally, a SoupCache. The process-wide GIO pieces a request needs are the TLS backend, the shared trust database and the default proxy resolver. Nothing prepares them ahead of time, so the first request pays for them inline. There is already a warmUpNetwork() that starts this setup on a "network-warm-up" thread. HttpClient's constructor is getting a call to it at the same point, right before its session is made, and the image cache should do the same. I will include network_warm_up.h and call it first thing in the constructor.

I would rather reuse the shared helper than prime the session here or copy the thread code. The helper installs the shared trust database once for the whole process, so both users end up with the same database. Calling it from both constructors means it runs more than once. I still need to check that warmUpNetwork guards itself, probably with a one-time init around the thread, so a second call does no extra work. A test should confirm that building an image cache and an HTTP client together starts the warm-up only once, and that the first fetch still succeeds.